Ending the program through EndProgram stops the process at once, so open SQLite databases are never closed and their journal files stay on disk next to them. The real end of the program should close every open database first. Test hooks that replace the program's end should keep behaving as they do now.

Right now both the Qt endProgram hook and the fallback in EndProgram call std::_Exit directly. _Exit runs no destructors and no atexit handlers, so a Connection that is still open never gets close() and its journal stays beside the database. I'm keeping _Exit rather than switching to exit(), because running static destructors at that point is exactly what we want to avoid. Instead I'll add a small registry of end actions that endNow runs just before _Exit, and both the hook and the fallback will go through endNow. The registry is a heap vector that is never freed. That way code whose lifetime runs past the static objects can still register and be run safely. The test hook of endProgram does not touch it, so tests don't close things as a side effect.

On the db side, each Connection adds itself to an open list after a successful open, and close() removes it. A one-time AtProgramEnd action closes a copy of that list, since close() changes the list while we iterate. A test should check that EndProgram runs the registered actions, and that a connection closed before the end is not closed a second time.